Reading a whole file and replacing a file's contents behave the same on Linux and Windows, but each platform backend repeats the same logic: the read-to-end loop with its size limit, the "larger than N bytes" message, the empty-name check and the save/export wrappers. The copies can drift apart, and the shared rules can only be tested through real files. The rules that do not depend on the operating system should live in one place, so both platforms behave identically and those rules can be tested on their own. Users should see no change.

Today `ReadWholeFile` in the POSIX backend opens the file, checks `fstat` and refuses a regular file whose `st_size` exceeds `maxBytes`. It then loops over `::read` with a 64 KiB vector, retries on `EINTR`, clears the bytes and sets a "cannot read" reason on any other error, stops at a zero-length read, and refuses once `bytes.size() + got > maxBytes`. The Windows backend has the same loop around `ReadFile` and `GetLastError`. Both backends also keep a private `ReplaceFile` that begins with an empty-path check, plus identical `SaveFileAtomically`, `WriteExportFile` and `WriteFileAtomically` wrappers. Only the system calls differ. The accumulation, the limit, clearing on failure and setting `Ok` are shared policy that has been copied twice.

I plan to move that policy behind an internal header, `files/file_io_system.h`, that both backends include. A `ReadToEnd` takes the path, the limit, a platform `readSome(buffer, size)` that returns a count or `std::nullopt`, a callable that builds the failure reason, and the result to fill. `TooLargeReason` supplies the one "larger than" message, and the early size check uses it too. Each backend keeps only what really belongs to its platform: the POSIX `readSome` retries on `EINTR` and records `errno`, and the Windows one records `GetLastError()`. Errors go into a captured `error` variable, and the reason is built lazily, so `Failure` formats the code only when a read has actually failed. The same split applies to writing. `ReplaceFile` becomes the exported `ReplaceFileContents(path, bytes, waitForDisk)` in each backend, and the empty-name check and the three wrappers probably move into one shared source file. I still need to confirm that they exist there exactly once and that the build links both.

I do not want a virtual file interface or a template over the platform. A lambda that reads some bytes is enough for the loop, costs nothing, and lets a test hand `ReadToEnd` a fake.

On edge cases, the limit comparison must stay strictly greater-than, so a file of exactly `maxBytes` still reads. The early `st_size` or `GetFileSizeEx` check and the `reserve` stay in the platform code because they need the handle. Reading still continues past the reported size, since pipes have no size and files can grow. On Windows the request size is cast to `DWORD`, so `ReadToEnd` must ask for chunks of a bounded size. After any failure the bytes must be empty and `Ok` must be false. Separately, the picture code moves from `pread` to a `ReadFileAt`, and the fonts header drops fontconfig from its interface. Those are neighbouring platform splits and need nothing from this file.

A test should drive `ReadToEnd` with a scripted reader and check four cases. Chunks that sum to exactly the limit succeed, and one byte more fails with the too-large reason and empty bytes. A failure partway through yields the supplied reason and empty bytes. A first read of zero gives an empty, successful result. The save path should still reject an empty name through the shared wrapper.